The edit history for the mimic diagrams is created when the program starts and takes about 15 MB at once. It keeps a full ring of undo slots for every diagram, even for diagrams that are never edited. It should take memory only for the states it actually holds, while undo and redo behave as they do now.

The history class (MimicUndo) keeps one Ring per diagram in m_rings. Each ring holds its states in a std::array<clsMimic, Slots>, so every slot of every diagram is built up front. The comment puts this at about 15 MB in all. That is why the history was moved to the heap, but the heap does not shrink it. I will change states to a std::vector<clsMimic> that grows as the history first reaches each slot. I will add a static put helper that either appends a new slot or overwrites an existing one, and that works out index, held and redo the same way as now. I am not adding a separate allocator or a lazily created ring per diagram, because growing the vector keeps the ring logic almost unchanged. reset must still leave exactly one state. Wrapping around the ring has to be checked, so that once the vector reaches Slots, new states overwrite slots instead of growing it further.

The test will use mallinfo2 to measure heap in use. Constructing MimicEditorState should take less than 256 KB. After reset on every diagram, usage should stay under Diagrams × 4 × sizeof(clsMimic). A store on diagram 1 should then make canUndo true only for diagram 1.